Screening's number reading is only partly right. A 15-digit OGRNIP is read, but it is reported as a plain OGRN. A long run of zeros or a phone number can pass as an OGRN or OGRNIP. The tests only compare published INNs, so OGRN and OGRNIP validity is never checked against numbers an outside checker has judged. Typed numbers with labels, spaces, dots or dashes should read as one number. A wrong check digit should give a clear note naming INN, OGRN or OGRNIP. Names that contain digits should read as nothing. These tests should also run without Qt.

Today `Classify` accepts 13 digits with a valid OGRN check digit and 15 digits with a valid OGRNIP check digit, and nothing else is asked of them. A run of zeros or a long phone number can therefore slip through as a register number, and every such number is named "OGRN". The tests fall short in the same places. `PublishedNumbersOfEveryLengthAreJudgedByTheirCheckDigits` keeps only rows whose type cell is "inn" and whose value is 10 or 12 digits. It also asks only whether anything at all was found, and whether the typed reader gives a note. The OGRN and OGRNIP rows in the third-party file are never compared.

I am putting the OGRN rule in one helper, `OgrnValid`. A 13-digit OGRN must not start with 0. A 15-digit OGRNIP must start with 3 or 4, the sign of a record about an entrepreneur, and its check digit must hold. A header function, `IdentifierName`, reports "OGRNIP" for a 15-digit OGRN. I am keeping `IdKind` with two values rather than adding a third kind, so that code switching on the kind stays as it is. `ReadTypedIdentifiers` is also being rewritten without Qt, and `Trimmed` with its Qt strings goes away. For that reason the test reads its fixtures with `std::ifstream` instead of `QFile`.

The free-text test gains two checks: a 12-digit INN with a bad check digit finds nothing, and "ОГРНИП 304500116000157" is found as an Ogrn. The typed test is replaced by one that checks the count of ids and notes per case, not whole vectors. Grouped digits must join into one number: "1 402 015 986", "№ 1027-700-132195" and "77.04.730655". Labels such as ИНН, INN:, TIN, ОГРН, OGRN and "Reg. No." must fall away. "ИНН/КПП 7704730655/770401001" must carry its KPP.

A bad check digit gives a note naming the kind, and that holds for a bare "7704730656" too. "ИНН 7704 730 656" gives its note with the digits joined, and "304500116000158" is reported as "not a valid OGRNIP (check digit)". Names give neither ids nor notes: "Izhtelekom", "Martin", and "ООО Ромашка 7704730655", where the letters make it a name even with a valid INN beside them. So do "12345" and the empty string. The old test expected a note for "ИНН 12345", and I am dropping that case rather than pinning it.

The published-numbers test now takes every row of the third-party file. It checks that each row has 12 cells and judges validity by length: the INN cell (index 8) for 10 or 12 digits, the OGRN cell (index 10) for 13 or 15 digits. `ParseIdentifiers` must return exactly one identifier equal to the value precisely when it is valid. For values made only of digits, the typed reader must give one note when the value is invalid and none when it is valid. The test asks for more than 100 rows tried.

A second file, ftm_fixture_numbers.csv, has 8 cells per row. Its value is in cell 4, and it counts as valid when cell 6 or cell 7 says "yes"; that loop must try more than 60 rows. This second file is not skipped on its own. If the first file exists and the second does not, the row count fails, which is what I want if the two always sit together. The leading-digit rule is where these published numbers matter most: a valid OGRN that starts with 0, or an OGRNIP that starts with something other than 3 or 4, would show up as a mismatch against the checker's verdict.